When writing an archive fails because the disk is full, the error only says "Not enough room to write archive" and does not say where. The person cannot tell which disk or folder to clear. The message should name the folder the archive is being written into. It should not name a temporary file.

Today WriteArchive works out the folder of zipName_ only to pass it to RemoveAbandonedFiles. It then packs the entries into a PendingFile that is created locked beside the archive, flushes it while events keep being dispatched, and moves it into place. If any of these steps throws ENotEnoughRoom, the exception goes up unchanged and carries no location. The tests expect exactly the bare "Not enough room to write archive". The lowest layer probably only knows a descriptor or the temporary name, and that name means nothing to the person.

I will keep the folder in a local variable and wrap the pack, flush and finish steps in a try block. Catching ENotEnoughRoom there and throwing it again with the folder gives every one of those steps the same useful text in one place, and no lower code has to learn the destination. ENotEnoughRoom has to accept a folder and build "Not enough room to write archive in <folder>", so its constructor and message need a look. The tests should check that exact text, both from ZipFolder's reason and from error.what(). They should also check that the archive file is still absent afterwards.